Two of our custom controls, a scroll bar subclass and a label subclass, each carry their own identical copy of the code that draws the style's keyboard-focus frame when they have focus. That duplication should go, so every focusable control that needs a frame gets the same look from one place.

Right now the QScrollBar subclass's paintEvent calls the base paint and then, only if hasFocus(), opens a QStylePainter, fills a QStyleOptionFocusRect from the widget, sets its backgroundColor to the palette's Window colour and draws PE_FrameFocusRect. The QLabel subclass in the other file repeats exactly the same steps. I want to lift that into a free function in the controls namespace, alongside helpers like clickOnEnter and showNoWindowIcon, taking a QWidget pointer and returning early when the widget lacks focus. That keeps the early return inside the helper, so callers stay one line and can't forget the check.

Both files then drop their QStyleOptionFocusRect and QStylePainter includes; the shared source file probably needs those headers instead, which I should confirm. The frame must still be painted after the base paintEvent so it lands on top. A test should check that behaviour is unchanged: with focus, the frame appears over the whole widget; without focus, nothing extra is drawn.